A line window builds its own settings dialog directly, so the line code depends on the dialogs code. That makes the line hard to test on its own and runs against the layering. The program should supply the line's settings dialog instead, and the line, the demo and the test host should keep working as before.

Right now TfrmLine::mnuLineOptionClick builds a TfrmLineOption on the stack with toolkit_ and *this. It keeps a raw TfrmLineOption* in optionDialog_, so a release that arrives during the modal loop is deferred. The line therefore includes the dialog header even though the line sits below the dialogs. I will add a small abstract interface next to LineHost with ShowModal and LineClosed, which are the only calls the line makes. LineHost gets a factory that returns a unique_ptr to that interface, and TfrmLineOption implements it. A callback or a plain forward declaration would still tie the line to the concrete type, so I am going through the host.

TfrmMain implements the factory with its toolkit_, and so do the demo's LineKeeper and the RecordingLineHost used in tests. RecordingLineHost now needs a toolkit reference, so every place that constructs it has to change. The RAII guard that clears optionDialog_ has to be retyped to the interface, and the deferred release after ShowModal has to stay as it is. Tests should check that the option menu still opens the dialog, and that a close during the modal loop still defers the release.